When the Cortex Analyst MCP server runs SQL, date and timestamp columns come back as epoch milliseconds. An assistant reads those as plain numbers and misreports or misuses them, so they should come back as readable ISO 8601 text. Separately, the progress messages logged while preparing the semantic model (the hardcoded model file, the start URNs, the built model) should carry their Python text through unchanged. They must not fail or lose characters on unusual content, and they should go out the same way as the rest of the module's logging.

Today `execute_sql` reads the query into a frame through `refs.read_sql` and serializes it with `to_json(orient="records")`, then parses that back with `json_loads`. With no date format given, pandas writes datetimes as epoch milliseconds, so a tool result contains large integers where dates belong. Passing `date_format="iso"` to the same `to_json` call fixes that and keeps everything else intact. I'll leave a comment on why, because the default looks harmless. The option should affect only datetime-like columns, but that needs confirming against the project's pandas version.

The logging in `run_cortex_analyst` currently casts Python objects to `std::string`, concatenates them in C++, and hands a `c_str()` to `interop::log_info`. That round trip re-encodes the text. A string the codec rejects, such as a lone surrogate in a path or model description, would throw inside what should just be a log line. An embedded NUL would silently cut the message at the `c_str()` boundary. The other bindings are moving to keep text as Python objects end to end, for example `sql_string_literal` and `put_file`, and `call_snowflake_analyst` now takes an `interop::ModuleLog`. I'll follow the same approach here and build each message with `py::str(...).format(...)`, passing the hardcoded file, the parsed URN list and the `model_dump_json` result straight in. I'll log through a `ModuleLog` tied to this module rather than the free `log_info`.

That log needs the module object, which `make_cortex_analyst_mcp` has as `m` while it builds `Refs`. So I'll keep it in `Refs` as a `std::optional<interop::ModuleLog>` and `emplace(m)` it right after `logger` is set on the module. That way it is filled before any tool can run, because `run_cortex_analyst` dereferences it unconditionally. An optional is simpler than building `Refs` later or threading the module through every call site. I still need to check that `ModuleLog`'s constructor accepts a `py::module_` and that its `info` takes a Python string.

A test should run `execute_sql` against a frame with a date and a timestamp column and assert the values are ISO 8601 strings, while numeric and text columns are unchanged. For logging, I'd capture records on the module's logger and check three things. The hardcoded-file message contains the path exactly, including non-ASCII characters. The URN message shows the parsed list. The semantic-model message includes the indented JSON dump.